The source normalizer keeps two byte-classification tables that are nearly the same. One serves lines already split out. The other serves lines still in the read buffer, and it differs only in marking carriage return, line feed and character 26 as line ends. The line-end class also sits outside the class enum as a bare constant. Keeping the two tables in step is easy to get wrong. I want one classification covering all the classes, including line end, with normalized output unchanged on every path.

Today `make_classes` builds the base table behind `char_classes`, where every unlisted byte is a separator. `make_buffer_classes` then copies that table and overwrites bytes 10, 13 and 26 with a separate anonymous `line_end = 4`. `normalize_buffered` switches on `buffer_classes` and loops over word bytes with it. The result is two 256-byte tables for one idea, and `line_end` is not a `t_char_class`. A switch over the class mixes two enums, and whoever adds a class has to remember to keep the number 4 clear.

I could keep two tables and derive one from the other more tidily, but that keeps the duplication. Carriage return, line feed and 26 only matter while a line is still in the read buffer. Elsewhere they have already been cut off as line ends, or they should be treated as separators. So I make `line_end` a fifth member of `t_char_class`, set those three bytes in the single table, and build `char_classes` with an immediately invoked lambda so no builder function is left around. `normalize_buffered` then switches on `char_classes` directly, and its `line_end` case keeps ending the line as before.

The risk is in the other readers of `char_classes`. On any path where one of these bytes can still turn up, it now reads as `line_end` rather than `separator`. I still need to check that each such switch or comparison treats anything other than word, punctuation or quote as a separator, for example through a default branch, or add `line_end` beside `separator` there. Tests should pin down two things. A buffered line must stop at CR, LF and 26. A line from the unbuffered path that contains such a byte must normalize exactly as before, with the byte acting as a separator.